When a brush file is read, a curve's modulo, yMin and yMax are taken as any finite number. A hand-edited or corrupted brush can therefore carry huge values that no int setting could ever hold, while setting base values are already kept within the int range. Curve values should be held to the same range, so that an out-of-range modulo or curve bound is clamped to the nearest limit on load instead of passing through unchecked. Both kinds of value should then be read the same way.

Right now readSetting clamps a setting's "value" to the bounds of std::numeric_limits<int> inline, after number() has already swapped non-finite input for the fallback. readCurve calls number() directly for "modulo", "yMin" and "yMax", so a finite value far outside the int range reaches setModulo, setYMin and setYMax as it is. The clamp exists only inside readSetting, and that is why curves miss it.

I will move the clamp into a small helper next to number() and integer() that takes a JSON value and a fallback and returns number() clamped to the int range. readSetting and the three curve reads will both use it. I am not switching the curve fields to integer(), because they are real numbers: yMin and yMax are probably fractional, and the default yMax is 1.0. Clamping keeps the value's sign and returns the nearest limit, which matches what readSetting already does, so settings behave exactly as before. The fallback is applied first, so missing or non-finite input still gives 0.0 or 1.0.

One edge case is yMin and yMax that both clamp to the same limit. The existing ordering logic compares yMin with curve->yMax() and picks the setter order, and it should still work because it only sees ordinary doubles. Tests should cover a modulo, a yMin and a yMax well beyond the int range in both directions, each coming back as the matching limit. They should also confirm that in-range fractional values survive unchanged and that a setting value beyond the range is still clamped. Whether the curve setters need these bounds themselves still needs a look.